Dragging a lone, unconnected figure onto a connector should insert it into the flow. On drop, the line is split into two halves attached to the figure, or a bend on the line is replaced by the figure. The insertion has to undo in one step together with the move that dropped it. If the figure is released where it already sat, so the move records nothing, the insertion must still be undoable on its own and must not get folded into some earlier, unrelated step.

SplitConAtFig and ReplaceJctByFig both call m_undo.UndoReopenLastStep(-3) as they start. They assume the step just before them is the move that dropped the figure, and they append to it. That works when the move actually records a step. A drop at the figure's own position records nothing, though. Reopening the last step then pulls the split into whatever came earlier, such as a previous MoveSelection of another figure. Undoing that step would revert both actions at once, or leave the document in a mixed state.

I'm adding a defaulted ownStep flag to both functions. When it is set, they begin a fresh UDMAC_SPLITCON step. When it is not, they reopen the last step as before, so current callers behave the same. I prefer this to having each function guess whether the last step "belongs" to them, because only the view knows whether its move produced a step. The view will pass that through InsertDroppedFigIntoFlow(moveMadeStep). The header comment needs to explain that the default is to join the last step.

The tests should cover three things. A drop onto a line yields exactly one step that undoes back to the saved state as UDMAC_MOVEOBJS. A drop onto a bend does the same. A drop with no movement leaves the earlier step untouched and adds a step of its own.